Two problems with files that writers replace whole.

First, a library or document whose name is at or near the folder's limit of 255 bytes cannot be saved. The temporary file beside it gets a name longer than the folder allows, so the replace fails.

Second, locking a library protects only the file that was opened. Once a writer renames a new file into place, someone waiting for the lock can end up holding the old, unlinked file. That writer then reads or changes stale data.

Wanted: names of any allowed length save normally. The lock follows the file across a replace and is freed when its holder dies.

Today `AtomicFile::Open` names its temporary file by appending ".tmp-" and a unique suffix to the full target path. It retries up to 100 times, but only when the open fails with EEXIST. When the target's base name already fills or nearly fills the folder's name limit, the open fails with a different error, the loop breaks, and nothing can be saved under that name. A three-byte UTF-8 name runs into the same wall, with one more catch: any shortening must not leave half a character behind.

The temporary file has to stay in the same folder so the final rename remains a single step. Moving it to a separate temp location would risk crossing filesystems, which `rename` cannot do in one step. So I will shorten the base instead. I take the limit from `pathconf(_PC_NAME_MAX)`, falling back to 255 when the system gives nothing. I keep as much of the original name as fits before the suffix, and step back over UTF-8 continuation bytes so the cut lands on a character boundary. The name-building goes into a function, `TemporaryNameFor`, so the test can check the actual name rather than guess it.

Locking is the larger issue. `CRepList::Open` opens the library O_RDWR, checks with `fstat` that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. `flock` belongs to the inode, though. After another writer renames a fresh file over the name, a process that was waiting, or that opened just before the rename, locks a file nobody will see again. The list code in `QMetod` reads through `LineReader` with no lock at all, so it can see half of another program's change.

I want one object that does the following:
- Checks the name with `stat` first, so a FIFO or device is never opened. It reports EINVAL for those and EISDIR for a folder.
- Opens the file non-blocking and locks it.
- Compares inodes after locking; if the name now leads to another file, it tries again until a deadline.
- Reads the held file whole.
- Replaces the file while keeping the lock on the new one, so a waiter gets exactly what the holder left.
- Tells the holder whether the held inode is still the one under the name.

`CRepList` and `QMetod` then switch to it. That means `CRepList::ReadFileBytes` goes away, the fcntl and `sys/file.h` includes go, and `QMetod` loses its separate temp path. A library the program may only read should still be listed by a plain whole-file read.

Edge cases:
- The holder can die by SIGKILL. Since the lock is an `flock` on an open descriptor, the kernel drops it, and that must hold true rather than depend on cleanup code.
- A zero wait must not block, and a short wait must give up on time.
- A writer that takes no lock and replaces the file must be detectable, because `Current` turns false.

The tests should pin these down:
- Names of 250 bytes, 255 bytes and 249 bytes of three-byte characters replace twice. They keep a prefix of the original name, cut at whole characters, stay in the same folder, and leave only the one file behind.
- A forked holder blocks both a 0 ms and a 50 ms attempt, and releases once killed.
- Missing, FIFO and directory cases give the right state and error.
- A forked waiter blocked during `Replace` afterwards reads "new and more", including bytes written through the new descriptor after the replace.
- A lockless `ReplaceFile` makes `Current` false.